The plug-in tests set stub environment variables such as PELQA_STUB_DESCRIPTION with a bare setenv, and nothing unsets them afterwards. A value from one test carries over into later tests in the same process, so their results depend on run order. Each test's variables should end when that test ends.

In this file, MappingSession and the EmptyDescriptionFailsTheDescribeAction test both write a description file under the stub environment's temp dir. They then call setenv for PELQA_STUB_DESCRIPTION directly. Nothing restores the variable, so after the test it still points into a temp dir that is gone. Any later test in the binary that starts the stub then reads a stale path instead of the built-in description.

StubEnvironment is getting a set method that keeps a ScopedEnv per variable, so the values are restored when the environment object is destroyed. Its own RPC, record and mode variables go through set as well. I could use a local ScopedEnv here, as the end-to-end test does. Routing through env.set is simpler, and it ties each variable's lifetime to the StubEnvironment that owns the directory it points into. Both call sites declare env before the Session or Bundle, so the variable stays set while the child starts. The string-typed set means passing file.string() rather than c_str(). A useful check is that PELQA_STUB_DESCRIPTION no longer holds this test's value once the StubEnvironment is destroyed.